The monster-picture test still depends on a one-shot helper that reads a monster sprite, decodes it and writes a PNG file to disk. The site itself no longer needs that helper, so it should leave the production library. The test should still check that the own colour table changes the picture. It should compare the encoded bytes directly instead of writing temporary files and reading them back.

Today `WriteMonsterImage` wraps three steps in one call and returns a bool. It builds a `MonsterFrameReader`, reads the frame, decodes it with `DecodeMonsterFrame`, and writes the result with `png.WritePng` to a path. Besides its declaration and definition, I know of only one caller, the `PictureUsesTheGroupSpriteAndTheOwnTable` test, though that still needs a look project-wide. The test writes own.png or plain.png into `dir_` and compares the file text with `Data("m0.png")` or `Data("m1.png")`. Meanwhile the site encodes pictures through `MonsterPictureJob` and the `EncodedPicture` results, so the helper is an extra path that tests alone keep alive. I delete it from the library and give the test a testkit helper, `testkit::MonsterPicture`. It takes the same sprite name, optional own and boss tables, and frame width, and returns an `EncodedPicture`, so the test goes through the same encoding route as the site.

The test must first assert that `outcome` is `Encoded`, with ASSERT so it stops before reading `file` when the outcome is anything else. Then it compares `file` as a string with the site's output for both the own-table and plain cases. The existing checks that the two outputs differ and that `host_.calls()` stays empty remain as they are. The test file also needs to include the new testkit header.